Every test and benchmark that needs a temporary installation repeats the same steps: install the suite, register a company, load its master data, and often prepare the server socket. The copies drift apart and clutter the setup. One shared way to do this is wanted, so all of them build the installation the same way.

In this measurement fixture, InstalacaoMedicao builds its installation in three calls. InstalaSuite runs into the "instalacao" folder, RegistraEmpresa registers the company with Dados() as its data folder, and CarregaEmpresa loads the company from the written cadastro JSON. Any failure, or a failure in CriaModelosPadrao, fills falha with erro or a default text. Four of the other fixtures and benchmarks repeat the same three calls, and all of them also repeat the socket setup. So I am moving both into a helper header, instalacao_temporaria.h. InstalaComEmpresa takes the base folder, the company and the cadastro. UsaSocketTemporario makes the run folder, sets VOZ_RIVEDU_SOCKET and returns the socket path.

Here I only swap the include and the three calls. The short-circuit order and the way erro feeds falha stay as they are. One thing needs a check: the others passed hives.Pasta().Em("dados") to RegistraEmpresa, but this fixture passed Dados(). I need to confirm these point to the same folder before I rely on the helper's choice. A test should pin that the helper installs under "instalacao", registers data where Dados() expects it, and reports the failing step in erro.